Start-up gives no feedback. Between launching and the first screen, the program loads the archive, graphics set, fonts and sound effects, and nothing is on screen while it does. A splash window with the program's picture should open early in start-up. Its label should say what is being prepared, first graphics and then sound, and the window should close before the display mode is chosen. Where the archive's TrueType faces can be read, the label should use them.

Right now RunStartUp sizes the work pictures, checks free disk space, opens the archive and loads the graphics set, then loads sound effects, and only then sets up the display mode. Nothing is drawn in that stretch, so a slow archive or sound load looks like a hang. The Platform struct is gaining optional pointers for textRaster and splash, plus a splashPicture span. The SDL platform fills the pointers, and both windowed and headless runs set the picture. Game's systemText now becomes a RasterSystemText that falls back to the bitmap text.

The splash has to open as step 5, before the disk-space check, so the user sees something at once. Just before it opens, I call LoadSystemFaces on p.textRaster when one is present, using ArchiveSearchFolders(p.folders), so the label can use TrueType. I pass p.splash and g.systemText to a SplashScreen rather than touching the Splash interface directly. That keeps the null case (headless or no splash) inside one class instead of guarding every call here. SetText("Preparing graphics...") goes in before the archive opens and SetText("Preparing sound...") before LoadSoundEffects. Close() comes before the display-mode step so the splash never overlaps the game window.

Edge cases: p.textRaster can be null, which is guarded here. p.splash can be null in headless runs, and SplashScreen probably needs to tolerate that. The early return on low disk space leaves the splash open unless SplashScreen's destructor closes it, which needs a look. Tests should pin down that a headless run starts fine with a null splash. With a recording splash, they should check the text sequence and that Close comes before display-mode selection.